The profit page's total box adds up every row, so revenue, costs and profit are summed into one meaningless figure. The box should instead show the operating profit, the single number a user looks for on that page.

Right now, BuildPages sets up finance pages with clear, import and stored-table names only when they are stored. The pages that fall through have no such fields, and they get nothing special for totals. ComputePageTotals then runs PageTotals::SumFinance over column 2 of every row. On the profit summary, that adds the profit line to the lines it is derived from.

I'll add a totalsItem field to PageKind. ComputePageTotals gathers the item text from column 1 and, when totalsItem is set, uses PageTotals::SumOfItem to take only that row's amount. In the non-stored branch, I set totalsItem from Profit::RowLabel(Profit::ProfitRow), so the label comes from the profit code rather than a duplicated string that could drift. This needs an include of analytics/profit.h.

I need to check which pages reach that else branch, since all of them would pick up the profit label. It should probably only be the profit page.

A test should confirm that the profit page's total equals the operating-profit row, not the column sum.